The vectorised soft-key path decides which pixels are "the key" by an exact RGB match, but the later arithmetic only breaks down where the computed opacity is zero. These two tests should never disagree. Key handling should follow the computed opacity, so no lane can carry the meaningless a = 0 values into the output, and the extra per-pixel work should go.

Today softKeyVectors builds two extra constants, an RGB mask and the key broadcast across lanes. For each block it masks the loaded pixels to RGB and compares them against the key to get isKey. Separately it computes the opacity a as the max over the three channels of fractions[c].of(pc[c]). The existing comment says the key's own lanes (a = 0) give meaningless values in the quotients, and isKey is what stops those values from being used. So the guard is on colour identity, while the hazard is on a. If the fractions ever yield zero for a pixel that is not bit-identical to the key, through clamping or float rounding, that lane escapes the guard. I can't rule that out without checking the fraction code.

I'll derive isKey directly from a with lessEqual(a, zero), placed after a is computed. Then the mask and the hazard are the same condition by construction, and the rgb and keyLanes constants and the integer compare go away. Using <= rather than == also covers a negative a. A NaN a would compare false, which needs a look. The alpha byte never took part in either test. A test should check that the exact key colour still becomes fully transparent, and that colours next to the key in each channel give the same results as the scalar path.